The lossless edit tests miss several things a user of the editor relies on. The random edit fuzzer never renames a section. It never checks that an edited, previously unsigned file can be signed and then loads cleanly with digest checking, with its entries intact. No fixed case covers removing every section and then adding a new one next to trailing comment lines. The line diff the fuzzer uses also counts a spurious empty line when an edit adds a line end to a last line that lacked one. These gaps should be closed so regressions in these paths get caught.

The fuzzer's Lines helper decodes the file and splits it on CRLF into lines, which the tests diff before and after an edit. Its loop runs while at is less than or equal to the text size. When the text ends in CRLF, that lets it emit one last empty element. For a file whose last line has no line end, an edit that appends a line writes that last line with a CRLF after it, followed by the new line and its CRLF. The old split yields no trailing empty element, the new one does, so the diff shows an extra added empty line that the edit never made. Changing the bound to strictly less than stops the split from producing that phantom element. A last line that gains a CRLF is not a change of the line, and a comment there should say so, because the bound looks like an off-by-one otherwise. An empty text now yields no lines, which is right for the diff.

RandomEdit picks among eleven cases, and its default arm is "rename key". RenameSection has no fuzzer coverage. I widen the pick to thirteen, make rename key an explicit case 11, and add rename section as the new default. Its expectation is tight: exactly one line removed and one added. After Trimmed, the removed line starts with the old header "[" plus the section name plus "]", and the added line starts with "[Renamed]". I check position zero with find, not full equality, because a header line may carry a trailing comment, and a lossless rename should keep it. The sizes go through ASSERT because indexing element zero is only valid once they hold.

The second gap is signing. In CheckEdits, after the first edit on a file that was not already signed, I write the edited lossless document again with the Digest save flag added to kLossless. I load that text into a fresh document with the Digest load flag added to kLoad, and compare its EntryOutline with the canonical one. Doing this only for n == 0 keeps the cost down while still covering a signature over edited text. I skip signed files because their check line already changes with every edit and is handled apart in Lines. How Digest writing treats a text that already has a check line probably deserves its own look rather than being folded in here.

Single random edits cannot reach one sequence: removing the only section and then adding a new one. I add a fixed case for it. The input is "[s]\r\nk=1\r\n; end\r\n". It removes s and sets N.k=v. The expected output is "\r\n[N]\r\nk=v\r\n; end\r\n", so the new section takes the place the removed last section held, ahead of the trailing comment, not after it. The RemoveSection status is deliberately discarded, since the check is on the final bytes. The test's leading comment changes to say the list now holds such hand-picked cases as well as fuzzer finds.

If the editor code does not already place a new section that way, that code needs a fix too. I should confirm against the implementation. It is also worth checking that RenameSection preserves whatever follows the closing bracket on a header line, or the find-at-zero check will fail.

What the tests pin down is this: a rename touches exactly the header line, signing an edited text round-trips under digest checking with entries unchanged, the bytes for the remove-all-then-add sequence are exact, and the diff no longer reports an empty line that was never added.